A Point takes four words, one of them only to hold the cached squared norm, which is derived and never persisted. Point tables hold many points, so that word costs real memory. The point should fit in three words, and the norm should still be cached and stay correct when the vector is replaced.

Right now Point carries a float cached_squared_norm next to FloatArray vector and the payload. It starts at the kUnknownSquaredNormBits NaN pattern, and cache_squared_norm or cache_squared_norms fill it in. Anyone who changes the vector afterwards has to reset it by hand. SnapshotReader::read_point does this by writing the unknown bits before it decodes. FloatArray is already one pointer to a block whose header holds the count. I want to put the cached norm in that header. The point then shrinks to three words, and replacing the vector drops the cache for free, because a new block starts with none. So the manual reset in read_point can go. The catch is that the header has to share its bits with the count. Counts of 2^30 and above take the float's bits, so those vectors never cache. An empty array has no block at all, so caching on it is a no-op, and squared_norm_of has to fall back to computing the norm.

The snapshot reader test should stop setting the field and check point.vector.cached() instead. It needs to show that a vector read into a point again comes back with the unknown bits. The FloatArray tests should cover several things. They should check that the header round-trips count, lent flag and cached bits across boundary counts. They should check that copies and arena adoption keep the cache, and that assigning a new vector or caching on an empty one leaves the unknown bits. The size check should tighten to 24 bytes. The decoded-norm tests also need to skip empty vectors when they compare cached bits.